Several lumo backend sources list their includes out of alphabetical order; one has a stray blank line, and one has a companion-tensor comment that reads awkwardly. This is a tidy-up with no behaviour change. Includes should be sorted so a formatter or linter leaves them alone, and the comment should say plainly what the size check requires.

In this file "backends/lumo/chain.h" sits ahead of "backends/common/rule_failures.h", which breaks the alphabetical include order. The same slip appears elsewhere in the lumo backend: "backends/lumo/chain.h" comes before "backends/common/sizes.h", and "backends/common/mapping_components.h" has been left at the bottom of its block. I'm sorting each block so the common headers come before the lumo ones. These are all ordinary headers, so order should not change what compiles, though a build is still worth running. There is also an empty line just inside the anonymous namespace that I'm dropping.

The comment above check_variable_sizes tucks the projections into a parenthetical about "at least that many for the projections' rows and columns". I'm rewording it to say that each companion tensor holds one value per channel and that the projections span the (rows, columns) of their channel counts. The function body stays as it is, so no new test is needed; existing tests should pass unchanged.